The [CSV] section of the main settings file is read only when some caller has installed a reader hook. Without that hook, export columns, name options, the selection file and units such as wind_unit are silently ignored. Loading settings should always apply [CSV], and saving must not write it back.

Right now LoadSettingsAt hands each key/value in the "[csv]" section to SettingsHookTable().readCsv, and only when that hook has been set. So the section's effect depends on whoever wires up the hook. When nobody does, columns, name_affix, name_length, name_index, sel_file, files_by_station and wind_unit do nothing. The parsing logic for these keys belongs to the CSV export settings. I'll include archive/csvsettings.h and call ClimSettingParse(XmlWriter(), key, value) directly. That makes loading behave the same in every program. Keeping the hook indirection would need every entry point to remember to register it. The readCsv hook member probably becomes unused, and whether to drop it still needs a look.

A test should start from a clean ClimSettingsInit state. It then writes a [CSV] section with normal values, odd ones (name_length=12x, name_index=x), an unknown key and a selection file path with a backslash. After LoadSettings it checks the wind unit, the column flags, the name settings, filesByStation and the selection ids. It also checks that SaveSettings emits no [CSV] section, and it resets the settings afterwards. The existing hook test no longer expects readCsv to receive anything.